The test helpers can build a two-partition PC-98 disk only with 8 heads, 17 sectors per track and 512-byte sectors. That means nothing exercises PC-98 disks whose sectors are a different size. On such disks the partition table sits in sector 1 at a different byte offset, and the volumes inside use that sector size too. Conversion now refuses to write partitioned disks with non-512-byte sectors to a headerless format, and it checks converted images by reading them back. Tests need disks of other geometries to cover this.

Today twoPartitionPC98Disk hard-codes a cylinder of 8 × 17 × 512 bytes. It zeroes the first 1024 bytes and puts the PC-98 table at byte 512. It builds both FAT volumes through volumeWithFile, which always asks for 512-byte sectors. To let the helper build other geometries, I keep the existing function as a thin wrapper that passes {8, 150, 17, 512}. A new twoPartitionPC98DiskWith takes a DiskGeometry and derives the sector size and the cylinder from its heads, sectors per track and bytesPerSector. The declaration in the header takes only the heads, sectors per track and sector size from the geometry, so the disk size keeps using 150, and the partition bounds keep using cylinders 1–40 and 41–140.

The table belongs in sector 1, so it goes at offset `sector`, not at a fixed 512. I zero from the start through `sector + 512` bytes. That covers sector 0 and the table area (the first 512 bytes of sector 1) even when the sector is larger. The volumes have to match the disk's sector size, so volumeWithFile gains a bytesPerSector parameter that defaults to 512 and passes it to VolumeParameters::withClusters. I should check that withClusters accepts that second argument. The cast to uint16_t is fine for realistic sector sizes. The volume sizes still have to fit inside 40 and 100 cylinders. With 4000 and 6000 clusters at larger sectors they probably still do, but that is worth confirming.

Tests should pin a few things down. A PC-98 disk with, say, 1024-byte sectors is found with its two partitions, and the layout reports the geometry the table was placed by. Converting that disk to bin is refused because the headerless file cannot record the sector size. Formats that have a header read back cleanly. The default 512-byte helper behaves exactly as before.